The main window's file handling speaks only English, whatever translation the application has loaded. The file-type filters in the open and save dialogs for clone files and CSV files never get translated. The same holds for the error, caution and skipped-line messages shown after opening, saving, importing or exporting. Other parts of the interface are getting the same treatment: menus, tabs, transfer results and the memory detail dialog. These file messages should go along with them, so that a user running a translated build sees their own language throughout the file workflow.

At present the file-handling part of MainWindow builds every user-visible string with QStringLiteral. That covers the "Error" titles, "Can't open the file.", "Can't save the file.", "Can't write the file.", "Error at line%1", "Caution", the "%1 lines of the file were skipped." summary and the per-line "line %1: %2" detail. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them. The rest of the window is moving to tr() in the menus, tabs, port and speed errors and transfer results, so this file would be the odd one out.

Most of the work is mechanical. Inside MainWindow member functions, tr() resolves to MainWindow's context, so I swap each literal for tr() with the same English text and keep .arg() chaining where it is. "Error at line%1" keeps its missing space; I only make it translatable here. The skipped-line details are still built as a QStringList joined with newlines and passed as the detailed text, as before.

The filters need more care. Today kCloneFilter and kCsvFilter are namespace-scope const QStrings in an anonymous namespace. If I just wrap them in tr(), the translation runs during static initialisation, before main() has installed any translator. They would stay English forever, and a lupdate context might not even apply cleanly. So I turn them into small free functions in the same anonymous namespace that call MainWindow::tr() each time a dialog opens. Qualifying with MainWindow:: keeps the strings in the same translation context as the rest of the window, so translators find them together. A short comment explains why these are functions and not constants, so nobody "optimises" them back into statics.

One edge case I have to leave alone is the comparison of report.outcome.reason() and imported.reason() against the raw "Can't open the file." std::string. That compares the session's own reason text, which is English and comes from lower layers. It decides whether to show the detail or suppress a duplicate. It must stay an untranslated literal. Translating it would break the suppression, because the session still reports the English text. The displayed text beside it, though, does go through tr().

Elsewhere, the matching changes are in the window's page building, session wiring, menus, the memory hints and the memory detail dialog. One spot there needs similar thought. The status-bar check that used a hard-coded "The bank counts" prefix now asks partitionProblemLead(), so the prefix test still matches once the problem text itself is translated. I should confirm that helper derives its text from the same tr() source as partitionProblem.

For tests, the English behaviour must not move. With no translator loaded, the dialogs still receive exactly the same filter strings, titles and messages as before. A test with a stub UserDialogs can assert the filter passed to openFileName and saveFileName and the title and text given to message or showError. A second check can install a small translator for the MainWindow context and confirm that a filter and an error title come out translated. That proves the filters are looked up when the dialog opens, not cached at start-up.